The rectangle shortcut in polygon legalization has no standalone entry point, so its result cannot be computed or tested apart from the full legalize_polygon path. Provide a way to obtain, from an already computed inward rectangle, the same result legalize_polygon would give for that rectangle. Also make the documentation of moved_polygon accurate about what happens to a concave polygon's triangles.

Today this header exposes inward_rectangle, which shrinks an ideal rectangle onto the grid, and a reference path that sends every polygon through the quadtree so the rectangle's short way can be compared with it. The step that turns the inward box into legalize_polygon's output is not exposed on its own, so a test can only check it indirectly. I will declare legalize_rectangle, taking an InwardRectangle and the LegalizeConfig and returning the same optional vector of polygons that legalize_polygon returns. It yields the box as a single polygon, or nothing when the box is narrower or lower than min_width or is empty. Matching legalize_polygon's return type lets the shortcut and the reference be compared directly. The definition, and probably legalize_polygon's own rectangle branch, still need to be written or routed through it.

Tests should cover a box exactly min_width wide, which must be kept since only a narrower one is rejected. They should also cover a box just under min_width in either dimension, and an empty box, and check that the result equals the quadtree reference. Separately, I am rewording the moved_polygon comment to say it keeps the polygon's kind, and that a concave polygon comes back without its triangles. "Type kept" suggested the triangulation was carried over, and the implementation still needs a look to confirm it drops the triangles.